Before a send, the serial adaptor drops stale input only until a single look finds nothing waiting. If a burst arrives in pieces with short gaps, later pieces are missed and get taken for the reply. The send should go ahead only once the line has really fallen quiet.

Right now the lambda passed to discardStale calls discardInput, adds what it got to the StaleInput and returns the size. The first empty look counts as quiet. A sender that filled the link's buffer keeps going as soon as there is room, so a momentary gap right after draining is not the end of the burst. discardStale is the place that knows whether stale bytes have already come, so it should hand each look a wait: zero on the first look, and up to a grace period once stale bytes have arrived. The grace period is MORE_STALE_INPUT, which the TCP side also uses. For serial, when discardInput comes back empty and the wait is positive, I make a blocking read of up to DISCARD_LIMIT bytes for that many milliseconds. A failed read counts as zero bytes.

Two edge cases. A line that was quiet from the start still pays no wait. A line that never goes quiet still hits DISCARD_TIME_LIMIT and throws. The adaptor test should now expect the call sequence readPending, readPending, read, write, and the case with nothing pending should still go straight to the write.